When the service is installed by the Debian package, with its executable in /usr/sbin and the monitor's in /usr/bin, it still keeps every file beside its executable. Configuration, the call store, its journal, the settings file, logs and the serial-port map all end up under /usr. They belong in the usual Debian places under /etc, /var/lib and /var/log. A copy run by hand, by scripts or by the tests should keep working from its own folder.

Today each part works out its folders from the executable's path on its own. The service class keeps a single carpeta_ from a local Carpeta helper. The unit text and the installer cut the path at the last slash, CarpetaMapaSerie appends "serialcomm" to CarpetaPrograma(), and the monitor opens carpeta + "logs/". So a packaged install writes under /usr. The fix is one shared description of where things live, declared in this header. It holds the configuration folder, the data folder, the logs folder and the map folder, plus a flag for the package layout, and it is derived from the executable's path. If the folder is exactly /usr/sbin/ or /usr/bin/, the package places apply. Anywhere else, everything stays beside the executable, with "logs/" and "serialcomm" inside it. A path with no slash resolves to "./". I choose this over an environment variable or a switch because the executable's location already tells the two cases apart, with nothing extra to configure.

The monitor knows only the data folder it was given, so it also needs a way to go from a data folder to its logs. Every caller then has to move to the new description: the service class, the map folder, the monitor, and the unit's ReadWritePaths. That setting now lists two folders when the logs do not lie under the data folder. The log written by --install is written as root, so the day's file is probably best handed to the service account with chown. Tests should pin down both layouts, the no-slash case, and the data-to-logs mapping for both layouts.